On a Linux desktop the programmer's window does not group under its desktop entry, so it shows a generic icon. The window's class should match the entry's StartupWMClass, and the installed desktop file should be linked to the running app so the launcher and taskbar show the right icon.

Right now main builds the QApplication without naming it. The window's class therefore probably comes from the executable name instead of "pq604znd", and no desktop file name is set. To group the window, the desktop needs its class to match the entry's StartupWMClass. The application name has to be set before QApplication is constructed, because the class is probably fixed at construction. The desktop file name ("org.pq604znd.programmer") can be set right after construction. Setting the window icon alone would not fix the grouping.

main also queues the command-line openFile through QTimer and QFileInfo. That logic moves into the Program constructor, which already has the options and the window, so main can drop those includes. The Program constructor also sets the themed icon. A test should check that startup with a file still opens it once the event loop runs, and that the application name and desktop file name are set.